Across the test suite, short test scaffolding is spread over many lines. Small case structs, one-statement braced ifs and one-statement loop bodies each take several lines, so the tables and assertions that matter get lost. The tests should read compactly and behave exactly as they do now.

In the globals codec test, the Case struct in SignallingAndOptionsBytes takes five lines to declare four fields: address, byte, box and shown. The loop in WritesOnlyTheUnitWideBits splits its header and its single EXPECT_EQ over two lines. The same pattern turns up in other test files, in multi-line case structs, braced single-statement ifs and wrapped expectations. Together these make the tests longer than their content needs. The fix is purely about layout. I am collapsing each construct onto one line rather than moving the structs to a shared header or reworking the loops, because those changes would alter structure for no gain.

The edge I have to respect is that nothing semantic moves. Field order and types stay the same, so the aggregate-initialised case tables still match. The loop keeps its structured binding over ChangedBits(before, MemoryImage) and its streamed address. No new test is needed. The existing tests running unchanged, with the same case counts, is the check.